The manifest and media-type handling code, along with the registry, blob-store and pull sources around it, is wrapped to a narrower line width than the project's current formatting style. Running the formatter rewrites many statements, error messages and comment columns. That creates noise in every unrelated change and keeps any formatting check from passing cleanly. The sources should be brought in line with what the formatter produces today, across all affected files at once. Program behaviour, messages and logic must stay exactly as they are.

Today this file breaks several statements over two lines that the current style would keep on one. The Docker-to-OCI entry in kDockerToOci splits its pair of media-type strings. isManifestList splits its two mediaTypeIs checks across an ||. The os and architecture strncmp test in ozcMgrManifestExtract is wrapped. The same goes for the ozcMgrUtilErr call in ozcMgrFileDigestVerify. None of these breaks carry meaning. They only reflect a narrower width than the formatter now uses, so the formatter and the checked-in text disagree.

The cause is layout, not logic. Probably the formatter's settings were widened at some point and the sources were never reformatted to match. Each line still compiles to the same thing. The mismatch shows up as churn whenever someone formats a file they touch, and it mixes real edits with rewrapping. I could hand-edit only the lines that bother me, but that invites drift. I would end up guessing where the tool breaks long argument lists and how it aligns trailing comments. So I run the formatter over the whole set of files and accept its output verbatim. That is why the registry login and token code, the layout and blob path helpers, and the PullState and BlobWork structs all get touched together. In those structs the formatter realigns the trailing comments to the narrower column the shorter members now need.

Some cases need a look after the run to confirm nothing slipped. String literals such as the "layer %d has media type" and "integrity check failed" formats must stay unsplit; only the argument lists are repacked. When a call still does not fit, the formatter keeps a continuation line and repacks arguments differently. The ozcMgrUtilErr in manifestBlobsGet moves index onto the first line. bearerTokenFetch's snprintf now breaks after "int n =" because the whole call will not fit beside it. I also check that no macro, preprocessor line or comment text is reflowed into something that reads differently.

Nothing outside formatting should change. No identifiers, error codes such as OZC_MGR_ERR_LAYER_TYPE or OZC_MGR_ERR_MANIFEST_PARSE, control flow or message text move. The other changed sources need the same treatment in the same step, so the tree is consistent under one configuration. Any files I have not yet run the tool over still need a pass.

For testing, there is no new behaviour to pin down. The existing build and test suite should pass with no changes to expectations. That includes anything that matches log text, since the messages are identical. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. Keeping that check in place stops the width mismatch from creeping back.